When one end's bracket has a count space that is too large, the narrowed interval search gives up quietly and reports "nothing". The caller then falls back to a single space over the whole range. That space is larger still, so it is bound to be refused as well, but only after more wasted work, and the error it gives describes the wrong space. A too-large bracket space should be refused immediately with its own error. Quiet fallback should be kept only for the cases where it can actually help.

Right now `narrowed_interval` runs everything inside one try block that catches `CountSpaceTooLarge` and returns `std::nullopt`. That block covers the rough `enumerate_counts` over [lower_start, upper_start], the `RankedAbove` ranking, the two `bracket_end` calls and both `end_within` calls. `end_within` probably enumerates a space over its bracket, and I still need to confirm that it can throw `CountSpaceTooLarge`. If it does, any too-large bracket is swallowed exactly like a too-large rough space. The caller then treats "nothing" as a reason to try the whole range. A bracket is a subrange of that range, so the whole range's space cannot be smaller and will be refused too. The result is extra work and a misleading message.

The rough space failing is different. Returning nothing there is fine, because the whole-range attempt refuses the same way and says why itself. So I am narrowing the try to just the rough enumeration. I hold the result in a `std::optional<combine::CountSpace>` declared outside the block and run the rest unguarded, so a bracket's exception propagates. I considered catching the exception around each `end_within` and rethrowing, but narrowing the scope is simpler and states the intent directly. The explicit nullopt returns when `end_within` finds no end inside its bracket stay as they are. That case still needs the fallback. The `in_at_0` shortcut and the `observed.best > 0` guard on the lower end are unchanged.

The function's header comment needs a line saying a bracket's too-large space is refused at once. Tests should cover three cases. A rough space that is too large yields nothing, and the caller's whole-range error follows. A rough space that fits, with a bracket whose space is too large, throws `CountSpaceTooLarge` from the narrowed path without any whole-range enumeration. An end outside its bracket still falls back.